The window code and the video code each keep their own way of reading and writing a single screen cell through the BIOS, snow-safe or direct path, and their own cell-building helper. The two copies can drift apart. The windows should use one shared, public cell access.

Right now the window module has its own cell_read, cell_write and make_cell. cell_read and cell_write pick the path from tk.video.use_bios and tk.video.snow_check. On the BIOS path they place the cursor and call video_bios_read_cell or video_bios_write_cell. Otherwise they go through the snow routines or straight into pc_screen(). The video module's save_cells and restore_cells branch the same three ways, with their own make_cell. I'll declare video_cell, video_read_cell and video_write_cell in the video header and implement them once in the video module. Then the window code can drop its copies and its pc.h include.

In save_cells and restore_cells I'll keep memcpy for whole rows when neither BIOS nor snow checking applies, and fall back to the per-cell functions otherwise. The header comment has to say that the BIOS path leaves the cursor on the cell and maps the attribute it writes.

A test should check each of the three paths. A cell written and then read back should keep its raw attribute on the memory paths. Shadow darkening and its blink handling in exchange_cell should come out unchanged.